The window tests reach straight into the main form's public widget members (w.TabControl1, w.saw_width, w.startstopbutton and so on). That ties every test to how the form declares its children, so the form cannot stop exposing them without breaking the whole suite. The tests should instead find the controls they drive the way a user or tool would, by object name and expected type. They should keep checking exactly what they check now: tab visibility, defaults, focus moves, key presses, locale handling and the warning timer. Any name that is missing or has the wrong type should fail clearly.

Right now each window test takes a Tjoint_form& and dereferences its public pointers: TabControl1, the TabItem pages, the TFrame1 entry rows, TrackBar1, Safety_check, Safety_Panel, startstopbutton, homebutton, Saveset and the showerror timer. One related test even keeps a pointer-to-member, TFrame1* Tjoint_form::*, to walk over fields. All of this needs those members to stay public and keep their exact C++ names and types. That blocks hiding the form's internals, which is where I want to go. The form's real interface for tests is small: thescale, save_settings(), job() and banner_colour(). Those stay as they are.

The controls already carry object names. visible_tabs reads widget(i)->objectName() from the tab pages, and the defaults loop prints field->objectName() when a check fails. So a name-based lookup is already there to use. I plan to add a small templated helper, control<T>(w, "name"), that finds the child with that name and casts it to T. Every w.member access in this file then goes through it: control<kerf::TabControl>(w, "TabControl1"), control<TFrame1>(w, "saw_width"), control<QWidget>(w, "TabItem4") and the rest. The Ed and Label1 parts of a row stay plain member accesses on TFrame1. That class is not what I am hiding.

I considered two other routes. One is making the test fixture a friend of the form. That keeps the coupling and adds a test-only hook to production code. The other is a getter per widget, which would only move the public surface into methods and grow it with every new control. Looking controls up by name ties the tests to object names only, and those are already part of what the tests print and assert on.

The helper has to handle several edge cases. visible_tabs and the layout helpers in the other files take a const Tjoint_form&, so the helper must accept a const form. showerror is a QTimer, not a widget, so the search has to go over QObject children. It must not be limited to widgets, and the timer needs its object name set, which I still need to confirm. A typo or a wrong type should fail the test with the name in the message. A null pointer that crashes later is not enough. Names also have to be unique within the form, or a recursive search might return the wrong widget. Names reused inside each TFrame1 are probably Ed and Label1, and the tests still reach those through the row pointer rather than by name. I also pass kerf::ImageButton where the old code used startstopbutton. QObject::disconnect and QSignalSpy with &QPushButton::clicked have to keep working on it, and they should, since that signal belongs to the QAbstractButton base.

The same rewrite is needed in the other window test files: the dialog and warning tests, the layout and scale tests and the start-window test. The pointer-to-member Case in the save-refusal test becomes a const char* object name. Once nothing outside the form uses the public members, they can be made private in a separate step.

No behaviour changes, so every assertion must stay as it is. The visible tab lists and the "Before you begin" and "About" tab texts stay the same. So do the eleven field defaults and the Enter and Space handling on startstopbutton and Saveset. Comma-decimal parsing under a German locale and the 100 ms inactive showerror timer are unchanged too. If the whole suite passes unchanged, the lookup is correct. I would also like one quick check that asking for an unknown name fails in a readable way.